Writing a packet to the controller over the serial link blocks the pump thread. The link broker pauses before every telegram it sends, and that pause happens on the thread that calls PutPacket. While it lasts, no port's received data is routed. Sending to the controller should never hold the pump. Packets must still reach the controller in the order they were given. A link reset's handshake must not begin until everything already routed to the controller has gone out. Packets still unsent when the device is torn down should be reported, not silently lost.

Today PutPacket parks PingOk, LinkPortMetrics and TAVRO Status replies. Everything else it turns straight into a byte-stuffed CTelegram and passes to m_pLink->eTelegramSend on the caller's thread. That caller is the pump. Because the broker pauses before each telegram, every outgoing packet stalls the pump, and with it the data of every port. The header comment even claims the pump never waits here, which is false for sends.

I want a second thread per device, next to the relay thread, that owns sending. PutPacket only pushes onto a deque under a mutex and notifies a condition variable. The sender pops the front, marks itself busy, unlocks, sends, relocks, clears the flag and notifies when the queue is empty. I prefer a single FIFO consumer to, say, a send per detached task, because order matters and the broker presumably should not be driven from several threads at once. The existing Platform::CThread fits, and a std::condition_variable is simpler than the HEvent pattern for a predicate wait. If the thread could not be started, PutPacket falls back to sending on the caller's thread as before. With no link it still returns early.

Edge cases need care. The destructor stops the relay first, then sets a stop flag under the lock, counts what is still queued, wakes the sender and joins it. The sender finishes the telegram in hand and sends nothing more. The remaining count goes to the error log instead of being drained, because draining through a slow link would make teardown long. A reset is the other case. HoldLink waits for the pump to let go, but packets the pump already queued could otherwise go out after the handshake's break. So the device needs a wait-until-sent call with a timeout: true once the queue is empty and nothing is in flight. HoldLink should call it on the link device after the pump releases, using the same 5000 ms bound. The busy flag matters here, because an empty queue alone would report done while the last telegram is still inside the broker.

Existing tests that count transmissions right after PutPacket now race the sender, so they must wait for sending to finish before checking. A new test should block the fake broker's first transmit and then check three things. The pump's three PutPacket calls return promptly. Waiting with a zero timeout reports false. Link data still reaches GetPacket meanwhile. After release, all three packets must arrive in the order given.